An account store lives in the documents directory, and its journal file sits beside it under the store's name plus "-journal". For long user names, the store's file name leaves no room for that suffix, so the journal name can go past the 255-character file-name limit. Store names should always leave room for the journal, and a test should guard this.

The test loops over awkward user names. For each one it already checks that cachesFolderForUser stays directly under the root with a file name of at most 255 characters, and that storePathForAccount's parent is applicationDocumentsDirectory. Nothing, though, checks the length of the store's own file name. The database engine probably writes a sibling file named after the store with "-journal" appended, so a name that fits on its own can still fail once the suffix is added. The fix to how the store name is shortened probably lives in storePathForAccount and still needs a look there. Here I only pin down the outcome.

I'll put the store path into a local variable. That keeps the existing parent-directory check and gives a new bound: the filename size plus the length of "-journal" must be at most 255. I test the sum rather than a fixed smaller limit so the reason stays clear, and a short comment says why. While here, I'll move the algorithm include into sorted order.